Several source files of the PDF writer each keep their own small helper that turns an internal object number into the number actually written in the file, by adding the context's count of already-existing objects. The copies are not identical: some return int and do the sum in int, others widen to long first. I want one shared conversion that every writer part uses, so that object references for colour spaces, patterns, images and fonts are always offset the same way. This matters most when appending to a document that already has objects.

Right now the colour-space file and the pattern file each define an anonymous `written(ctx, number)` that returns `int` and computes `number + ctx->existing_count`. The image/xobject file and the font file each define a `long` version that casts `number` to `long` before adding. Every `%ld 0 R` reference goes through whichever local copy its file has. In the `int` copies the sum is formed in `int` and only then cast to `long` by the caller's `static_cast<long>`, so the two families can differ in width. That is a divergence waiting to bite, and four copies of one rule are four places to get wrong.

I'll remove all the local copies and call a single `pdfw_written(ctx, number)` everywhere they were used. In this file that covers the `/CS` entries in `used_entries`, `pdfw_write_colorspace_resources`, and the `[/Pattern n 0 R]` underlying-space reference in `pdfw_write_colorspaces`. I'm keeping the existing `static_cast<long>` wrappers at the colour-space call sites. They are harmless if the shared helper already returns `long`, which the image and font call sites, passing its result straight to `%ld`, rely on. The shared helper should do the widening cast before the addition, as the `long` copies did. It is not file-local, so its declaration has to be visible from each of these files, probably in the common internal header. I still need to check that nothing else in the project defines a `written` or a `pdfw_written` that would clash.

A test should set a nonzero `existing_count`, as when appending to an existing file. It should check that the colour-space, separation-backed pattern space, pattern, image, mask, palette, length and font references all come out as the internal number plus that count. It should also check they are unchanged when the count is zero.